The test sources are not laid out consistently. In this file, the brace list of sample records and the data rows for the query-filter test are broken and aligned by hand. Other test files are in the same state. Running the project's automatic formatter over these files rewrites them, so they are not in the formatter's canonical layout. The wanted outcome is test files that the formatter leaves unchanged. That keeps later changes free of unrelated whitespace churn and makes reviews easier. Test behaviour and data must stay exactly the same.

Right now `threeBrands()` builds six sample records in a braced list. In the query-filter data function, each `QTest::newRow` chains its brand, its model and a `QStringList` of expected "brand/model" rows, split across lines by hand. The formatter lays these out differently. It pads the initializer elements into aligned columns, putting extra spaces after `sampleRecord("Amap", "A1"),`. It also breaks each `newRow` chain after the first streamed string, with the second string and the list on the next line. The fix is to accept the formatter's output and not tune its configuration.

The real risk is changing data by accident. The record list has to keep the same brands, models and order, including the duplicate 凯立德/K1 and the Amap/K1 entry. Each row keeps its name ("all", "brand", "brand and model", "model only"), its filter values (全部 and 凯立德/K1 in the same places) and its expected row lists in the same order. Only whitespace and line breaks may move. The CJK strings have to stay byte-identical, because the filters compare against them.

The same formatting pass probably needs to run over the sibling test files. Their version of `threeBrands()` has an extra lower-case "amap" record, and they also hold long SQL `newRow` strings and one-line helpers that the formatter will rewrap. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no edits.